When a crash cuts a rename short, the app finishes it at the next start straight from the record it left behind. If that record is damaged, or the Player Sets it names no longer stand as the rename would have left them, finishing can write part of the way and then fail, leaving the data folder worse off. Examples are a Player Set at the new key that has results of its own, or a join that cannot be made. The whole record should be checked before anything is written. If it does not hold, nothing should change, the record should stay, and the problem should name the record and the Player Set at fault.

Today `FinishCutShortRename` reads the journal with `store::ReadLinesIfFile`, decodes it, and hands it straight to `Apply`. Nothing checks that the folder still matches what the record describes. `Apply` works Player Set by Player Set, so a bad entry late in the list is found only after the earlier ones have been rewritten. The import and merge recoveries have the same gap. They are getting the same treatment alongside, with a shared `Recovery.h` that provides `ReadStartRecord` and `RecordLeft`. Using those here keeps the wording of a refusal ("The record of a rename cut short … names …") the same across all three, and lets the start-up screen collect the problems in one place.

I check every pair in `w->sets` before calling `Apply`. I refuse when the old and new keys are the same, and when either history cannot be read through `See`. For a join, at least one side must have a history. If it is a Rename whose join does not already stand, I run `JoinSet` in what is probably its check-only mode (null warning, last argument true). That way a join that cannot be made stops everything before any rename happens. For a plain rename, both sides having histories is a clash. A history at the new key must be this rename's: its undo key is the new key and its last event is the record's line. For a Rename, that line matches on kind, time, role, from and to; for other kinds it matches on kind and time only. A history still at the old key may be untouched, or it may already carry the line. A player-set file at the new key with no history there means results of its own. When neither key has a history, the only acceptable case is a Rename of a Player Set from before histories, which still has its file at the old key.

I prefer validating up front over making `Apply` roll back on failure. A rollback would need its own crash-safe record. Checking first instead keeps the folder untouched and the journal in place for another try. The checks have to accept every midway state the rename passes through, or a genuine crash would be refused. That is why the new-key history may end with the line, and why the old key may have it or not.

The header comment on `FinishCutShortRename` needs to mention the new refusal. Tests should cover several cases. A record cut short at each step still finishes. A foreign history or file at the new key is refused with the folder unchanged and the journal kept. Identical keys are refused. A join that cannot be made writes nothing. A pre-history Player Set with only its file still renames.